The file tests repeat checks that other tests already own. One of them checks that cancelling the save prompt on New keeps the edit, and the UnsavedEdits table covers that. Each behaviour should be checked in one place, so a regression fails a single test, and the save-then-new test should say where Cancel and Discard are covered.

In EditsAreSavedOrDiscardedOnlyAfterAskingAndComeBackWhenOpened, right after the title gains its asterisk, the test sets the prompter to Cancel and expects fileNew() to return false. It then expects the received frequency to stay at "433.07500" and the save prompt to have been shown once. Only after that does it go on to Save. The UnsavedEdits table is meant to own the Cancel and Discard outcomes, so this block checks the same thing twice. I'm trimming duplicates across the suite in the same way, for example folding the letter-over-grid check into the name-editor test.

I'll drop the Cancel block and say in the Save comment that Cancel and Discard belong to the UnsavedEdits table. Before I rely on that, I still need to confirm the table really asserts that Cancel keeps the edit and shows exactly one save question. The test then starts from the edited title and goes straight to Save. Nothing earlier in it sets saveChoices, so the Save choice still decides the prompt and fileNew() should still succeed.